A test file contains its own helper that makes a folder impossible to write to for the duration of a test. It drops write permission, and when running as root it also sets the immutable flag. Other test files need the same guarantee, and copying this Linux-specific code into each of them invites drift. The helper should live in one place that any test can use, and this test file should rely on that shared version. Its own behaviour and assertions should stay the same.

Right now this test file defines ReadOnlyFolder in an anonymous namespace. Its constructor strips the folder down to read and execute for the owner. If writable() shows a probe file can still be created, which happens when running as root, it then sets FS_IMMUTABLE_FL through ioctl on a directory descriptor. The destructor clears the flag and restores owner read, write and execute. Because of that ioctl code, the file needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and none of the rest of the file uses them.

I'm moving the class unchanged into tests/support/ReadOnlyFolder.h so other tests can include it. Here I include that header and drop the local class along with the four system headers. I could have put it in a general utility header, but it only makes sense for tests, and keeping it under tests/support keeps the Linux-only includes out of production code. The header has to carry its own includes: QDir, QFile and the fcntl/ioctl ones. It can't be in an anonymous namespace anymore. It probably needs inline or in-class definitions so it can be included from several translation units, and I need to check whether it should sit in a namespace and whether the build picks up the new path.

Behaviour has to stay exactly the same. The tests that used ReadOnlyFolder should still pass, both as root and as a normal user. The destructor also has to keep clearing the immutable flag, or temporary directories can't be cleaned up afterwards.